The headless mode of pelvaro-access is meant to run as a service, but today it is the same program as the window one. It goes by the name "pelvaro-access" everywhere and offers window-only options. We want a separate service program, pelvarod, that never opens a window and has its own name in --help, --version and error messages. Both programs should keep their messages on stderr even when started with a standard stream closed. --help or --version should fail if their text cannot be written. Starting the window program without a display should explain what to do instead of crashing.

Right now this file exports runHeadless, which sets QT_NO_GLIB unless the user set it, builds a QCoreApplication, and hard-codes the application name "pelvaro-access". The window side is reached through an extern "C" entry, pelvaroRunWindow, that is checked against a WindowEntry type from a window loader. Command-line parsing knows only one program, so its usage line always offers --headless and always says pelvaro-access. A service manager starting the headless mode therefore gets the window program's identity and options.

I want one shared entry, pelvaroMain(argc, argv, runWindow), that both executables call. pelvaro-access passes its window runner. pelvarod passes nullptr, so it never pulls in the window code, and the program kind follows from that: a runner means Program::Window, none means Program::Service. runHeadless becomes file-local and takes the name from programName(program), so the service reports itself as pelvarod. The loader indirection and its extern "C" entry go away in favour of a plain runWindow in the window executable. runWindow also checks up front for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a -platform argument, and without any of them returns 1 with a hint, so Qt never gets to abort.

Before anything else, pelvaroMain checks descriptors 0 to 2 with fcntl(F_GETFD) and opens /dev/null for any that is closed. open returns the lowest free number, so walking them in ascending order refills exactly the gap. Otherwise a later database or log file would take that number, and stderr text would land in it. Then it converts argv with fromLocal8Bit and parses. When there is nothing to run, it writes output and error, flushes stdout, and returns 1 if the flush or ferror reports a failure; otherwise it returns the parser's exitCode. That way a --version into a full or closed pipe does not report success.

parseCommandLine and the help text must take the program kind: the name goes into the placeholders, --headless appears only for the window program, and the text for ending the program depends on which one it is. The test helper should start pelvarod from PELVARO_DAEMON without --headless. Tests should pin down that each program's --help and --version show its own name, and that pelvarod's usage omits --headless. They should also check that output to a full device exits with 1, that a closed stderr does not swallow messages, and that the window program without a display returns 1 with its hint instead of dumping core.